The helper that writes a value as little-endian bytes into a byte buffer lives privately inside one test source, so other tests that build or damage image files cannot use it. Make it available from the shared test helpers, so those tests stop copying it.

Right now putLittleEndian sits in the anonymous namespace of one test file. It writes the lowest `size` bytes of a 64-bit value into a Bytes buffer at offset `at`, lowest byte first. That file is about images as wimlib-imagex produced them and their damaged variants. Other tests that patch header fields in copied images, probably through changedCopy, would need the same routine. Since it is file-local, each of them would have to copy it. I am moving it into the shared header, next to writeBytes and changedCopy, and marking it inline because it now lives in a header. I am keeping the body as it is. It does no bounds checking, so callers still have to pass an offset and size that fit inside the buffer, and I'm not changing that contract here.

In the original file I remove the definition. That leaves the anonymous namespace empty, and I should check whether anything else still uses it or whether it can go. I also need to make sure that file includes the shared header, and that no other test defines its own putLittleEndian in the same namespace, because that would clash. No new test is needed. The existing tests that use it should build and pass without any change to their behaviour.